A NaN or infinity that gets into one of the synth's feedback paths (pair FM, Total FB, vibrato, delay feedback or modulation, distortion, noise) is cleared, but this can still cut out held pads. The clearing resets a whole voice whenever any part of it goes non-finite. So a fault that only reaches a voice's oscillator also zeroes its envelope, and a latched pad goes quiet and fades in again. The instrument should play on from the next block as if nothing happened, with the editor's displays showing finite values. Tests should cover every feedback path.

Today `resetNonFiniteState` checks all six of a voice's state values together: value, envelope, output, wave, vibratoPhase and vibratoValue. If any of them is not finite, it calls `resetVoice (k)`, which puts all six back. That is too broad. A NaN that comes in through the pair FM lands in the oscillator values, but the reset also sets `voices.envelope[k]` to 0. For a pad that is held or latched, its level drops to nothing and the envelope has to rise again. The listener hears a dropout, not a brief glitch.

The fix is to reset only what is broken. I'll pass `resetVoice` a small set of flags: oscillator (value, charging, output, wave), envelope, and vibrato (phase and value). `resetVoiceModel` passes all three as true, so a full reset behaves as before. In `resetNonFiniteState` I work out which group is non-finite and reset only that group. The `resetIf` call only fires when at least one group is broken. An envelope that is still finite keeps its level, and the oscillator starts again under it. I considered keeping the old single call and just saving and restoring the envelope around it. That would hide the coupling rather than state it. The split also lets the vibrato keep its phase when only the oscillator breaks. `charging` is not checked for finiteness, but it gets reset with the oscillator group, as it did before.

On the test side, the existing ExtInInput test has an inline loop that checks each block against a reference render. I'll move that loop into a helper that takes the output, the expected signal, a starting sample and the block size. The new feedback test needs the same check. The threshold needs thought. After a fault, the LFO, the delay line or the distortion can settle into a different phase from the reference. Comparing block by block then shows real differences in loudness even when the pads sound properly. A silenced pad or an envelope starting over would show up as a much bigger drop. So the helper requires each block to be at least a quarter of the reference RMS, which is at most 12 dB down. The ExtInInput test used half before, so it also moves to the looser shared bound. I accept that, because both tests are guarding against silence, not matching loudness exactly.

The new test latches all eight pads and turns every feedback path on: pair 1-2 FM sourced from the voices, pair 3-4 modulation, totalfb, vibrato, dlyfb, dlymod1, distmix and character. It renders a clean reference of 80 blocks of 512 samples at 48 kHz. Then, for each path, it builds a fresh rig, warms it for 20 blocks, injects the fault and renders the rest. The list of paths and how to break each one should come from a probe with access to the engine's internals. I need to check that a probe like that exists, or add one, and make sure it covers every path. Otherwise a new path could be missed without anyone noticing.

Edge cases: the block where the fault is injected is not checked, because the reset probably runs part way through it. The check starts at block `warmBlocks + 1`. The helper asserts that every reference block it checks is itself audible, so a quiet reference can't make the test pass by accident. It also asserts that the two signals have the same length.

Besides the audio, the test checks what the editor reads. It enables `lfoDisplayEnabled` and expects `lfoDisplayValue` to be finite afterwards, and expects `rig.level (v)` to be finite for all eight voices. Those values come from the same state, so a reset that missed a path would probably show up there too.